The HTML, OpenDocument and LaTeX writers each keep their own copies of the extension-bit constants, the depth limit, the quote-mark table and small token helpers. These copies can drift apart. We want one shared definition that every writer uses, with output left unchanged.

Today the odf_detail namespace in this header declares its own kMaxDepth (an unsigned short of 1000) and the kCompatibility, kSmart, kNotes, kNoLabels, kCritic, kAccept and kReject bits. It also declares consume_pair_marks. The html_detail and latex_detail namespaces repeat nearly the same constants. The ODF source also carries its own kQuotes table, quote, smart and is_opening, plus inline code-span trimming. I'm moving all of these into a writer_utils header that the writers include. Each detail namespace then pulls them in with a using-directive. That keeps every existing unqualified call site compiling and avoids touching each use. kMaxDepth becomes a uint16_t with the same value, 1000.

The consume_pair_marks declaration leaves this header. That is only correct if the shared header provides a compatible one. I still need to confirm that, since the ODF code-span writer still calls it. Name clashes are a real risk: any file-local helper that shares a name with a writer_utils one would become ambiguous, so those local copies must go. Tests should compare ODF output before and after the move. They should cover smart quotes in each quotes language, code spans with leading and trailing spaces, and raw code spans. They should also check that nesting stops at depth 1000.